The simple-cut page now loads a file in its own encoding, and its text box works in that encoding. The buttons that remove spaces, line breaks and tabs still search for the single-byte GBK forms of those characters. In a UTF-16 text those bytes are only half of a character. Matching them corrupts the text, or misses the real spaces, line breaks and tabs. Each button should remove exactly those characters as they appear in the text's own encoding. GBK texts must behave exactly as they do today.

CleanContainer reads the simple-cut box and calls ReplaceSubtext with a fixed byte string: " " for spaces, "\r\n" for line breaks. It writes the result back and shows a confirmation. RemoveTabs goes its own way. It scans the first simpleTextBytes bytes with memchr for '\t' and strips tabs with WithoutTabs only when it finds one, so the box is rewritten only if something was there. All three assume one byte per ASCII character. That stops holding once LoadSimpleText sets the box's encoding from the file's detected encoding and keeps it in state.cut.simpleEncoding. In UTF-16 a space is two bytes, and a lone 0x20 or 0x09 byte may sit inside some other character.

I keep the GBK path unchanged and branch only for other encodings. The other encodings go through an existing encoding-aware Cleaned(text, encoding, choice) overload, which I still need to look at to confirm it drops whole characters in every encoding we detect. That means CleanContainer takes the encoding and a CleanChoice (spaces or lineBreaks) next to the GBK byte form it already has. I could instead translate the needle into the target encoding and keep calling ReplaceSubtext. That breaks for UTF-16, because a byte-level match can start at an odd offset and straddle two characters. A per-character pass is the only sound option. Keeping GBK on ReplaceSubtext means existing behaviour and its tests stay valid.

For tabs outside GBK, the memchr prefix scan means nothing. I run the encoding-aware clean with tabs set. I treat a change in size as "a tab was found", which is sound because removing characters can only shorten the text. That keeps the found flag, and whatever message hangs on it, working. The simpleTextBytes bound no longer applies on this path, probably acceptable since the whole text is scanned. The line-break case needs a look. In GBK only the "\r\n" pair is removed. I should check whether the lineBreaks choice also drops lone CR or LF, because that would make the two paths differ.

Tests, probably with MemoryToolkit's new encoding tracking, should cover several cases. A UTF-16 LE text containing spaces loses exactly those characters, and a character whose low byte is 0x20 survives. Line breaks are removed as whole UTF-16 pairs. RemoveTabs reports found only when a tab character was present, and leaves a tab-free UTF-16 text untouched. GBK texts still clean byte-for-byte as before, including an empty box still showing FileToCutIsEmpty.